Converting a record's Windows-1250 text to UTF-8 currently depends on the system's iconv having a WINDOWS-1250 converter. Where it has none, every non-ASCII character in titles, layer descriptions and messages turns into "?". The conversion should give the same result on every system without depending on what iconv happens to provide. The UTF-8 helper unit should then keep only checking, repairing and counting UTF-8.

Right now utf8_from_cp1250 opens an iconv descriptor for "UTF-8" from "WINDOWS-1250". If iconv_open fails, it keeps only ASCII and marks every other byte with "?". When iconv hits EILSEQ or EINVAL, it writes "?" and steps over one input byte. That makes the output depend on the platform's converter tables. The core already has a Windows-1250 module, core/cp1250.h, with cp1250_to_utf8_lossy. I will move the callers there: the assessment report's title and layer descriptions, print_message in one tool, and the messages from check_record and load_data_and_climate in the other. Then I will delete the iconv code, the <iconv.h> and <cerrno> includes, and the declaration in lang/utf8.h, and rewrite that header's comment.

A second converter in the lang layer would only duplicate the core table, so I am not keeping one. The FromWindows1250 test goes away along with the function. Its cases are still worth covering against cp1250_to_utf8_lossy if that has no test yet: Ś, ó and ł, the ° and · signs, the empty string, and 0x98, which has no character in the code page. I still need to check what the lossy function writes for 0x98, because the old function wrote "?".